The cartridge state is spread over about nine loose globals: header, image hash, BIOS size, bank registers, page tables and the in-memory flag. It is hard to see what belongs together and what a saved state must carry. Gather it into one cartridge-slot object. Behaviour must stay the same.

Today the cartridge module exports separate globals, among them cart_header, cart_bank, cart_ram_bank, cart_bios_on, cart_bios_size, cart_image_hash, cart_cpu_page, cart_maria_page and cart_in_memory. The mappers, machine power-on, the debugger's CPU display, the tests and the renderer each reach for whichever ones they need. Grouping them into one struct with in-class defaults (bios_on starting at 1, in_memory at true, everything else zero) keeps the same initial values. It also puts the bank registers that states save next to the page tables that are rebuilt from them.

I am not wrapping them in accessors, because the renderer's hot paths read the page tables and the in-memory flag directly. In this file, draw_object copies cart_slot.maria_page into a local array, and draw_header_object picks the unpaged template when cart_slot.in_memory is set. Only the names change. Every other user also needs renaming, and state save and load code probably does too. The existing loader and rendering tests, with their field reads renamed, should confirm that nothing changed.